When the host program keeps a window "always on top" (a kiosk, a presentation, a pinned tool), our notice comes up underneath it. The user cannot see or click OK, and the host sits stuck behind a modal notice. The notice should appear above every window of the host. It should stay topmost only when the host itself has a topmost window, so it never floats over unrelated programs. The notice title is UTF-8, but it is decoded with the ANSI code page, so non-ASCII titles show garbled. The same garbling reaches the clipboard copy.

Today `NoticeWindow::Show` puts the dialog in place with `SetWindowPos(..., HWND_TOP, ...)`. That raises it only within the non-topmost band of the z-order. Any visible `WS_EX_TOPMOST` window of the host stays above it. `ThreadWindowsDisabled` only deals with the calling thread's windows, and a topmost window may belong to another thread of the host. So the notice can be fully covered while its modal loop waits for an OK nobody can reach.

I want the notice to go into the topmost band exactly when the host has a topmost window of its own. Always using `HWND_TOPMOST` would be simpler, but then every notice would sit over other programs' windows, which is not our business. Clearing the topmost style on the host's windows would be even more intrusive, and we would have to put it back. So just before showing, I walk the top-level windows with `EnumWindows`. I look for a visible one belonging to the current process, on any thread, that has `WS_EX_TOPMOST` and is not the notice itself. The callback stops at the first hit. If one exists, I use `HWND_TOPMOST`. After the modal loop I set the notice back to `HWND_NOTOPMOST` without activating it, then hide it, so it never lingers in the topmost band. Hidden topmost windows don't matter, since they cover nothing. That is why visibility is part of the test.

The second problem is text. `ShowPlatformNotice` builds `caption` with `WideText::FromAnsi(title)`, but the title is UTF-8, so anything beyond ASCII comes out wrong. I'll decode it with `WideText::From(title, CP_UTF8)`. The message text stays in the host's ANSI code page as before.

That breaks `Copy`. It currently builds the 8-bit clipboard text from `title_` and `text_` and then makes the UTF-16 form with `FromAnsi` over the whole thing. With a UTF-8 title in there, both forms would be wrong. So I'll build the UTF-16 form directly from `caption_` and `message_`, in the same layout `NoticeClipboardText` produces: rules, title, text, the OK button line and CRLFs, ending in a zero unit. The 8-bit form still uses the host's text untouched. For the title I convert the UTF-16 caption to `CP_ACP` with `WideCharToMultiByte`, accepting that characters the code page lacks become its default character. An empty caption must yield an empty result rather than a zero-size conversion call. Because the joined UTF-16 array already counts its terminator, the global copy takes its size as is, with no extra +1. `NoticeWindow` no longer needs `title_` at all, so its constructor drops that parameter and the call site changes with it. Any failure in `Copy` still just leaves the clipboard alone.

Tests should pin down the z-order behaviour with a real host-owned covering window over the notice's area. That window should be made once on the calling thread and once on a thread of its own, both topmost and not. A real mouse click where the OK button is should dismiss the notice, which proves it is on top. The test should also check that the notice carries `WS_EX_TOPMOST` only in the topmost cases. For the text, a non-ASCII UTF-8 title should come out right in the window and in the UTF-16 clipboard form.